Building the model from a large source parse keeps the whole parse tree in memory until the end, even though most nodes are finished with once their master has been filled in. Method, type and most attribute nodes are never read again, and namespace function nodes are in the same position, yet they stay alive while new records are allocated. This drives peak memory up on big projects. I want those nodes freed as soon as they have been used, so the records made next can reuse that memory. Member order, attribute links and repeated runs over existing masters must come out exactly as they do today.

Today `BuildMasterFromNode` walks a node's children with a plain `c = c->next.get()` loop. It copies each child into the master and leaves the child in the tree. The tree only goes away as a whole later on. The second pass, which makes links, still needs some of these children: instance attributes, and only when `kRevRelationshipsAsLinks` is set. So I can't drop the tree right after the first pass. I have to remove individual children from the middle of the list while walking it. The list is singly linked through `next` unique_ptrs. Making it doubly linked would cost a pointer in every node, which works against the goal. So I'll give `SourceSymbol` a `DeleteChildAfter(previous)` that unlinks the child after `previous`, or the first child when `previous` is null, frees it, and returns the new next child. The walking loop can then `continue` from that return value and move `previous` forward only past children it keeps.

The awkward part is the append tail. `AddChild` appends to the end, so the parent probably tracks its last child. If the deleted child is the last one, that tail has to move back to `previous`, or to nothing when the list becomes empty. Otherwise a later `AddChild` would hang the new node off a freed one. The other edge cases: an empty list, where the call should return null and change nothing, and deleting the only child, which must leave `firstChild` null and let the next append become the first child again.

The unit test should cover deleting the first, middle and last of three children. It should check the returned next name, then append one more child and check the full order. The empty and single-child cases need separate checks. A build-model test, run with and without links and twice over the same masters, should confirm that member order and links survive the early deletions.